Starting a second tarvo window for the same data folder lets two window runs share one store. Both open the database, start the worker threads and write settings, history and profile side by side. Launching tarvo again while its window is already up for that folder should end that second launch at once with exit code 0. It should say which run already holds the folder (folder and pid), on stderr and in a small notice, and it should not touch the store. Command-line commands such as --games must keep working beside the running window, and a run on a different folder must start normally.

Today app_main goes straight from "no command" to spawn_icon_preload_thread and run_gui, and create_app does the rest. create_app itself calls prepare_database_path, which makes the data folder on a new account and picks the database path. After that it loads settings and the profile and starts the four worker threads. Nothing stops a second window run on the same folder, so both runs read and write the same store and each starts its own network thread. That is the problem to fix.

The fix I want is a claim step that comes before anything opens the store. The claim works out the db path, takes a per-folder lock held for the life of the window run, and reports another holder if there is one. I'm putting it in a new main/run_claim header as claim_window_run, returning a WindowRunClaim with db_path, the lock, and an optional other_run message. If other_run is set, app_main writes the line to stderr, shows a notice window, and returns 0. A second launch is not an error: the user's run is already there. Only when the claim succeeds do the icon preload thread and the GUI start. The claim has to stay alive for the whole run, and it does, because end_process(0) ends the process without running destructors. The run_gui lambda captures the claim by reference and passes claim.db_path into create_app.

The claim has to settle the path before create_app, so create_app should stop choosing the path itself. I could leave prepare_database_path inside create_app and have the claim compute the path a second time. Then the two could disagree, for example under TARVO_HOME. Instead create_app takes the db_path as a parameter and the settings/data_folder include goes away. Its header comment should now say the path is the window run's, obtained through claim_window_run. Since db_path becomes a const reference, history.db_path is copied rather than moved.

That ripples into the create_app tests. The plain CreateApp fixture already holds a db path, so those tests just call create_app(db, starter). The CreateAppOnANewAccount tests depend on the folder preparation that create_app used to do: the first run on a fresh account, the TARVO_HOME folder that must stay missing, and the home that cannot be written. For those I'll add a small fixture helper, start_window_run, that claims the run and then creates the app, the same way the program does. Each claim is a local of the helper, so its lock should be released when the helper returns. The first and next runs in the round-trip test then shouldn't block each other, though I should check that the lock really drops when the claim is destroyed. The unprivileged-home test still expects the error to be said once and the run to go on. So a claim on an unwritable folder probably has to degrade gracefully rather than report another run. I need to check that in the run_claim implementation.

For the program-level test, the test itself takes the claim on a temp TARVO_HOME and runs the program with no arguments. The expected outcome is exit 0 with the exact line "tarvo is already running for <folder> (pid <test pid>)", empty stdout, and no tarvo.db created. The empty stdout shows the icon-preload thread never started, because that thread always prints its line. Then --games on the same folder must still list a written history. Finally, a run on another folder with DISPLAY and WAYLAND_DISPLAY unset must get past the lock. It should exit with 101, print "failed to start the window: ", and not mention "already running".

One edge to keep in mind: the notice window in a headless environment. In the held-store case show_notice_window must not turn the exit code into a failure, since the test expects 0 with no display.